Wizard pages bound to a tax record behave badly on the real forms. When I change an amount and the record's own checks correct another field, such as capping a value to a shown limit, the page keeps the stale number. Radio groups laid out in Designer store odd negative numbers rather than the choice the button's name implies. A province list that starts empty overwrites the stored value the moment the page is bound. Shown-only amounts still look editable, and date edits use the default format with no calendar. Pages should reflect the record accurately and respect these form conventions.

Today bindObject pairs each widget with a field by kind. For a QLineEdit over a CFloatField it decides between an entered amount and a shown amount from FIELD_ATTR_READONLY. It then only sets the edit read-only and connects editingFinished either way. Every change slot calls store(sender()) and stops there. Nothing runs the record's CheckData after an edit, so when the record adjusts a field itself, say clamping an amount to a limit, the widget for that field never shows the new value. The user sees one number while the record holds another.

To fix this I want a single path that every change slot goes through: storeEdit. It first snapshots toText() of every bound field across all kinds. Then it stores the edited widget, records what the user entered, calls m_pData->CheckData(), and re-shows every bound widget whose field text now differs. For the edited field I compare against the entered value rather than the old one. Otherwise the field the user just typed into would always look changed and be rewritten on every edit, even when the check left it alone. Redrawing every widget after each check would be simpler. But it would clobber formatting in fields the user is partway through and would fire more change signals, so comparing texts is the better choice. storeEdit must return early when kindOf says the sender is unbound, and it must do nothing further when there is no m_pData.

Shown amounts should never feed back into the record. I want their edit disabled and left unconnected, not read-only, so no editingFinished can ever store into them. The header comment and the existing test that checked isReadOnly need updating to match.

For choice groups, uic assigns automatic negative ids, so idClicked currently hands the field a meaningless number. The forms name buttons key + "_k". At bind time I renumber each button whose name starts with the field's name, or the group's objectName when the field has none, plus an underscore, and whose remaining text parses as a non-negative integer. I skip anything that does not parse rather than guessing.

The province list on the forms is filled after binding, through a new CT1ComboBox::LoadProvs, which clears the list and leaves no current item. If store runs while currentIndex is -1, the current code falls back to the index and writes -1. So store should skip a list with no selection and leave the field at its value, where 0 means none. Checkboxes and combos also get StrongFocus so wheel scrolling does not change them by accident. Date edits get the yyyy/MM/dd format and a calendar popup. In the same pass CT1ComboBox's setValue is renamed to SetCurSelData, so any callers of the old name need checking.

Tests should build a form-like page over a record whose CheckData caps an amount to a limit. Typing an amount above the limit must leave the amount edit showing the limit. The radio buttons named with _0 to _2 must store 0 to 2 when clicked. After LoadProvs the province must stay 0 until one is chosen, and validatePage should refuse until then. The shown-amount edit must be disabled. A wizard-level test should also check the outcome when a page refuses.